Plugins loaded by the host cannot drive an editor or viewer. Calls to the editor and viewer control services are missing from the services the host hands to plugins. Plugins that work inside an editor or viewer cannot be tested through the host's scripted sessions until those calls are available.

The host builds its startup info from the Provided table, where each slot name maps to the address of a serving function such as ServeText or ServeShowHelp. There is no slot for EditorControl or ViewerControl yet. A plugin that reaches for either one therefore finds nothing, even though the session side is gaining an editor and viewer. The "edit" command and key input into an open window belong to that work. So do the new ProcessEditorEvent, ProcessEditorInput and ProcessViewerEvent entry points.

I'll include the window control services header and add two slots next to Text, bound to EditorControl and ViewerControl. These are the functions that header declares. Their place in the table needs a look against the startup info layout, so that each pointer lands in the right field. A test should start the editor, have the plugin call EditorControl and ViewerControl, and check that the calls reach the open window.